The command-line tools print their usage only in English, both for --help and on a usage error. The people who run them mostly read Thai, and the program's own screens and sheets are already in Thai. A user who mistypes a tarvon-batch command therefore gets an English explanation of options and exit statuses they may not follow. The usage text should appear in Thai when the user's locale is Thai and stay English otherwise. This should hold for the batch tool, the table tool and the main program, and for both --help and usage errors.

Right now kUsage in tarvon-batch is a single English C string. main writes it to stderr with fputs when parse returns no options, then returns 2. --help goes through cli::helpOrVersion, which receives the same const char* and writes it to stdout. So the message has one source and no way to change with the locale. tarvon and tarvon-table are built the same way.

I'll make the shared helper take a pair of texts, cli::Usage holding english and thai, and choose between them in one place with cli::usageText. That function consults a small thaiLocale check. It reads LC_ALL, then LC_MESSAGES, then LANG, in the order the C library uses, and the first one that is set and non-empty decides, so LANG=th_TH is overridden by LC_ALL=C. I considered calling setlocale or asking Qt for the system locale. But usage errors in tarvon have to be reported before QApplication exists, and helpOrVersion deliberately runs before anything is set up, so plain environment lookups fit better. The match is a simple "th" prefix. That covers th_TH.UTF-8 and bare "th", and falls back to English for C, POSIX or anything unset. The prefix check would also accept any other value beginning with those two letters, which I'm accepting for simplicity.

Beyond tarvon-batch, every call site needs updating: helpOrVersion's signature changes, tarvon-table's fputs, and tarvon's argument loop. The tarvon loop also moves ahead of QApplication and reads argv directly, so a usage error is reported without a window system. The Thai text has to say the same thing as the English, including exit statuses 0 to 3 and the --wait default of 120.

A test should set LC_ALL, LC_MESSAGES and LANG in various combinations and check which text comes out. It should cover an empty LC_ALL being skipped, LC_ALL=C beating LANG=th_TH.UTF-8, and both --help on stdout and a bad argument on stderr with exit status 2.